Several test files have statements that run far past the project's line width. They are mostly assertions that pack a long condition and their failure message onto one line. They are hard to read in side-by-side views and code review, and they probably trip the formatting check. I want these tests laid out within the usual width, in the same style across the render, solver, analysis and level-tool tests. Nothing the tests check should change: the same conditions and the same failure messages.

In the render tests, three kinds of statement overrun the line. One is the per-pixel ASSERT_EQ inside the tile loop, which streams "row … , column …" as its message. Another is the ASSERT_EQ around std::system that runs the levels tool once per argument string and streams the args. The last is the two EXPECT_TRUE checks on the solution image and the contact sheet. Each builds a long condition and then appends its diagnostic with << on the same physical line. The problem is purely one of width. The logic is fine, and the tests depend on the images and the tool exactly as they are.

I will break each of these statements just before the streamed message and put the << part on a continuation line, indented one step deeper than the assertion. Shortening the messages or dropping them would weaken the diagnostics. Pulling the conditions into named locals or helpers would restructure the tests for what is only a layout concern. Splitting inside the long conditions would be possible, but the message is the natural seam. It keeps each condition readable as one expression and puts what gets printed on failure on a line of its own.

There are two things to watch. First, the per-pixel ASSERT_EQ and the system-call ASSERT_EQ are each the unbraced body of a for loop. Because the continuation stays part of the same statement, ending at the same semicolon, each loop body stays a single statement and nothing slips outside it. Second, the gtest macros attach whatever follows with << to the assertion's message stream, so a line break between the macro call and the << changes nothing about what is reported. The command-string concatenation with KELO_LEVELS_TOOL stays untouched on its line.

The same treatment applies elsewhere. In the solver comparison against the reference search, the streamed level moves to its own line. In the analysis table of hand-worked boards, the "inert wall" entry's long row list ends its own line and the trailing figures start a fresh line. In the level-tool memory test, the run's output streams move down. No new test is needed, because the existing ones must simply pass as before with identical messages. What should confirm the work is that the suite still passes, and that the formatter, run over these files, probably reports no further changes.